The directory list in the main window works on Unicode strings, so a directory whose name is not valid in the file-name encoding, such as bytes that are not UTF-8, gets mangled. It then cannot be entered, or the wrong path reaches the commands that use the chosen directory. The window should handle every directory by its exact on-disk name and return that path byte for byte.

Today Form1 takes its start directory as a QString and passes it through createControls and createControl to the directory list. subdirectoryNames reads entries with std::filesystem and turns each name into a QString with QFile::decodeName. directoryPath then converts the list's QString path back with QFile::encodeName. That round trip is lossy: a name that does not decode cleanly comes back as different bytes, so the path we hand on no longer names the real directory. Because the loss happens at the first decode, no fix at the end can help. The path has to stay a QByteArray from the constructor onward. Form1's constructor, createControl and createControls take QByteArray, the list holds raw bytes and reads them with opendir, readdir and stat, and directoryPath returns the list's path unchanged.

Sorting must not change for users. Names still need the order that QString::compare with Qt::CaseInsensitive gives, with ties broken by case-sensitive comparison. So I build a byte key: lower-cased ASCII for ASCII names, otherwise the case-folded UTF-16 units written as UTF-8-style bytes, which keeps surrogate order. The list must skip "." and "..", count links to directories, show nothing for an unreadable directory, and reject an empty path or one that contains a NUL. Every caller must now encode its path with QFile::encodeName: the Form1 test fixture, the tests in this file that rebuild the form, the other tests and the benchmarks, and probably the program's entry point, which still needs a look. A test should create a directory whose name is not valid UTF-8, enter it, and check that directoryPath returns its exact bytes. It should also check that mixed-case names keep their current order.